RCLAMP and LSHIFT handle their input one row at a time, and that costs time on large files. Both of them leave most rows unchanged, or change them in ways that need no per-row bookkeeping. Input made of plain rows should be handled as a run of rows in a single pass, and the output must stay byte for byte what the per-row path writes. RCLAMP's padding mode changes every short row, so it can keep the per-row path. The fuzz coverage for these two filters should also prove that the new path matches the row steps.

Today rclamp hands every row to write_clamped_row through for_each_row, and lshift calls shift_row and then writes the blanks and text for each row. The input stream can already give out a stretch of plain rows through peek_plain_rows. These are rows with no CR inside, each ended by CR LF, none longer than the limit. So I can add a stretch step to each filter and use the for_each_row overload that takes a limit, a stretch callback and a row callback. I will use Row::capacity - 1 as the limit. For rclamp, a row that fits within the margin comes out with its bytes unchanged. clamp_plain_rows can therefore memchr for each CR and flush the pending untouched bytes in one write when a row exceeds the margin, and once more at the end of the span. That row then goes through write_clamped_row. shift_plain_rows does the same for lshift and returns rows.size().

Padding is the exception. With /p every short row gains pad bytes, so no row passes through unchanged. rclamp keeps the plain per-row loop when pad_rows is set, and the header says this. Rebuilding the stretch path to pad inside it would only duplicate write_clamped_row. The stretch functions rely on every CR in the span being the line end of a row, with LF after it. That holds only because peek_plain_rows guarantees it, so the comments have to say so. write_repeated with a count of zero should return early, because an unshifted row writes zero blanks. take_empty_rows gains an inline fast path for the common case of a row that is not empty, since it is now called between stretches.

The fuzz harness is where I prove they agree. From the random rows it already draws, I build plain_rows by cutting each row to Row::capacity - 1 bytes, turning any CR into 'r', and ending it with CR LF. The expected LSHIFT output comes from shift_row on each plain row, with blanks plus text plus CR LF. It must match what shift_plain_rows writes through an OutStream with the same random buffer size, and the return value must equal plain_rows.size().

For RCLAMP I skip the check when pad_rows is set, because the function does not support padding. Otherwise I feed each plain row to write_clamped_row one at a time to get the reference bytes, then compare them with clamp_plain_rows over the whole span. Margins that cut, wrap or keep rows all come up, so the test catches the case that matters most: rows unchanged next to a changed one, flushed in the right order. The pipe test also gains lshift -3 and rclamp 70 runs, with and without /w, over large input.